When a date field on the forms is given text that is not a day, for example a mistyped "31.2." or letters, the field quietly goes back to the day it had before. Nothing tells the desk that the entry was refused, so a save can go through with the old day, or with no day at all, when something else was meant. The wrong text should stay in the field for correcting, the field should look visibly faulty, and reading its day should fail with a message naming the text. That way a form cannot save a date nobody entered.

Today the date field parses typed text in takeTyped when the desk presses Enter or leaves the field. Empty text clears the field through ClearDay, which sets the minimum date as the "no day" marker. Text that readDay accepts becomes the date. Anything else ends in setDate(date()), which puts the previous day back. That quiet revert is the fault. The desk never sees that the input was rejected, and code that reads the field gets the old day as if it were intended.

I want the rejected text kept on the field as a property, shown with a reddish background and an accessible description saying the date is invalid. The catch is that QDateEdit rewrites its line edit from its value after an edit finishes. So after the base keyPressEvent for Enter, and after the base focusOutEvent, I put the unreadable text back. I also skip re-parsing when the text still equals the kept unreadable text, so that leaving the field again without a correction changes nothing. Clearing the mark has to happen wherever a real day or an empty day gets set. That is why I route setting through a single SetDay, and have ClearDay call it with an invalid QDate. SetDay also treats a day outside the minimum–maximum range as no day. Otherwise the spin box would decide on its own how to handle an out-of-range day, and a day below the range could blur into the empty marker anyway.

The reading side needs one entry point that cannot overlook the mark. DayOf throws ConversionError naming the unreadable text, returns nullopt for an empty field, and returns the date otherwise. Simply returning an invalid date for bad text was the other option, but callers would mix it up with "empty" and save it as no day, which is the harm I want to stop. Callers elsewhere need updating. The card form's local dayOf and setDay helpers should go through DayOf and SetDay, and it can prefix the field label onto the error message. Any other forms that call setDate directly on these fields probably need a look too, because a direct setDate would leave a stale red mark in place.

Tests should cover several cases. Typing nonsense and tabbing out keeps the text, marks the field, and makes DayOf throw with that text. Pressing Enter does the same. Re-entering the field and leaving it untouched keeps the mark. Typing a valid day, or clearing the text, removes the mark and the style. ClearDay on a marked field clears it. SetDay with a day outside the field's range leaves IsEmptyDay true.